The build tool's exit statuses (success, failure, usage error, and "read but not every file could be checked") are bare global names. They could collide with or be confused for other exit codes in the project. They should be clearly owned by the builder, while each path keeps returning the same status to scripts.

Today `Builder::Run`, `Examination::Run` and `QmBuildMain` return unqualified `kSuccess`, `kFailure`, `kUsage` and `kUnchecked`, taken from the shared exit-status header. The headers document `Run` as returning "An ExitStatus". Unqualified names like these sit in the global namespace, so any other header that defines its own `kFailure` or `kSuccess` probably clashes or quietly shadows them. A reader also cannot tell which tool's convention a bare `kFailure` follows. I want each return to name its owner. So I am putting the constants in a builder-specific scope in a header of its own, and I am renaming the "An ExitStatus" comments to match.

`Run` stays an `int`, because `QmBuildMain` returns `Examination(options).Run()` directly as the process status. Every early return has to move over: bad arguments, help, version, the read and extract faults, the quiet path, the unchecked path, and the digest failure. Any other file that still includes the old header or uses the bare names needs a look. A test should pin the exact process status for each path, so scripts see the same codes as before.